A harness driving the headless runner in JSON event mode has no way to learn, before the first tick, which version and process it is talking to, or which settings file and exchange folder are in use. It needs one ready line announcing these up front. The runner should also pass the drain option from the command line through.

Right now runHeadlessProgram copies only ticks and the interval from the CommandLine into HeadlessOptions, then goes straight into runHeadless. A JSON consumer sees nothing until the first request, error or warning event arrives. The reporter now offers showReady taking ReadyFacts: version, pid, settings file and exchange folder. So before the stop handler is set up and the loop begins, I call json.showReady with KELMAR_VERSION, platform::io::processId(), simulator.settingsFile().path() and simulator.state().exchangeFolder(). That means including platform/file_access.hpp here, which is probably where processId lives. I only do this when line.events is Json, because the console presenter has no such event and plain-text output should stay as it is.

I also set options.drain from line.drain. I'm assuming the CommandLine field and the HeadlessOptions field both exist and that runHeadless reads the option, but I still need to check that. A test should run the runner in JSON mode and confirm the first line it emits is a ready event whose version, pid, settings and folder match, and that console mode emits no ready line.